Generating a large synthetic ledger is much slower than it needs to be, because each generated journal line is inserted with the journal's row triggers active. A bulk CSV import does not work that way. The generator should write the journal the way a bulk import does and still leave running totals that match what the journal gives when recomputed. The generator also carries its own small SQLite statement wrapper and hand-written BEGIN/ROLLBACK/close handling, which the shared ledger helpers already cover. Large test ledgers matter for timing and for exercising the engine, so generating them should be fast and correct.

Today `Fill` opens a transaction with a raw `BEGIN` and then inserts the company and tax rows, the accounts, twenty departments, 200 fixed assets and `options.lines` journal lines. The account, department, fixed-asset and journal blocks use a local `Statement` class that prepares, resets, binds int64 values and steps. Every journal insert goes through the row triggers that keep the journal totals. On error it issues `ROLLBACK`. On success it runs `COMMIT; ANALYZE`. `GenerateLedger` opens the file with `sqlite3_open_v2`, sets `synchronous = OFF` and a larger cache, and closes with `sqlite3_close_v2` before deciding whether to unlink.

The cost is the per-row trigger work. For a generated ledger the whole journal is known up front, so the totals can be gathered in memory and written once, as the bulk import probably already does with the shared journal-totals batch. I'll wrap the journal loop in `SuspendJournalTriggers` / `ResumeJournalTriggers`. For each line, besides inserting it, I'll feed its date, closing flag and the seven debit and seven credit values to a `JournalTotalsBatch` for data `G2025`, then call `Write()` after the loop. Dropping the triggers without filling the totals would leave a ledger whose totals disagree with its journal. Recomputing everything with SQL afterwards is another option, but it would duplicate logic the batch already owns.

While touching this I'll drop the local `Statement` class in favour of the shared `ledger/Statement`, keeping a free `Run` helper with the same bind-in-order behaviour. That helper returns `SQLITE_ERROR` when the statement is not valid. The old code checked `Ok()` only for the journal insert, so this check now covers every insert. The raw transaction calls become a `Transaction` object, which should roll back when it is not committed; the import code relies on that, but I'll confirm it in the class. Commit and `ANALYZE` then become two steps. I'll split `Fill` into `FillCompany`, `FillAccounts`, `FillDepartments`, `FillFixedAssets` and `FillJournal` so the trigger suspension has a clear scope. The generator consumption order stays the same: fixed assets first, then journal lines, so generated data for a given seed does not shift.

There are some edge cases. If an insert or `totals.Add` fails midway, `FillJournal` returns without resuming the triggers. The enclosing transaction then rolls back, and the file is unlinked on failure anyway. Whether the suspension itself is transactional still needs a look, but nothing survives a failed run. The progress callback still fires every 8192 lines. On the connection side, `Connection` replaces the raw handle, and I'll open it with `SQLITE_OPEN_NOMUTEX` since only one thread uses it. The connection must live in an inner block so it is closed before `unlink`. The error message uses `db.Message()` when a handle exists and falls back to `sqlite3_errstr(rc)` when it does not.

The other tools use the same shared pieces. The CSV importer's `Database`/`PreparedStatement` wrappers and the writable ledger's hand-rolled rollback in its destructor can go the same way, so they will probably change alongside this.

For tests, the key property is that totals written by the batch equal totals recomputed from the journal. That holds for a generated ledger and for an imported journal that spans the period's edges, closing lines, several tax classes, departments, old and current rates and negative amounts. A test helper that recomputes totals afresh and compares them with the kept tables pins this down better than nudging the period back and forth.